Several `Device` classes each declare the same raw byte transport operations, `WriteBuffer`, `ReadBuffer` and `Close`, plus the same non-copyable boilerplate, and each defines its own do-nothing defaults. That duplication should go away. The transport contract should live in one shared place, so every device speaks the same interface and can't drift apart.

Today this `Device` declares a defaulted constructor, deletes copy construction and assignment, and has a virtual destructor. It also declares virtual `WriteBuffer`, `ReadBuffer` and `Close`. The sibling `Device` headers repeat the same shape. Their source files each define those three as stubs returning 0. The base `WriteCommand` just forwards to `WriteBuffer`, so the transport is really a separate concern from command framing. I'll derive `Device` from `kqbase::ByteTransport` in base, include its header, mark the destructor `override`, and drop the local declarations. `SendCommandAndWaitRec`, `WriteCommand` and `ReadCommand` stay here.

Signatures must match exactly for the existing subclass overrides to keep binding. That means `unsigned char*` plus `int` for writes and `unsigned char*`, `int*` plus timeout for reads. I'll check with `override` on the subclasses. The non-copyable rule should now come from the base, which still needs checking. So does whether the base still provides a default returning 0 or makes these pure virtual. A test should confirm a subclass's `WriteBuffer` is reached through `WriteCommand`.